The fuzz target for the quick argument estimate carries its own private copy of the forwarded-DLL lookup. It lower-cases each requested name and maps listed.dll, a.dll and b.dll to the input's parts. The unit tests keep another copy of that lookup, and the fuzz support header keeps its own view. Each copy can drift from how the tests resolve names and record rows. The fuzz target should resolve files and record errors the same way the tests do, so a fuzz failure means what a test failure means.

Right now the fuzz target builds a QuickArgEstimator from a lambda. The lambda calls LowerAscii on the requested name and borrows parts[0], parts[1] or parts[2] for the three fixed names, and only when the input has that many parts. The unit tests do something close to this with their Folder map. Both are moving to a shared test::DllFolder that hands out a Finder(), so here I fill folder.files with copies of each part under "listed.dll", "a.dll" and "b.dll" and pass folder.Finder() to the estimator. Reusing that helper beats keeping a third hand-written lookup. The loop runs up to parts.size() and indexes a three-entry names array. That is only sound if SplitListingInput never yields more than three parts, and I need to confirm that rather than assume it. Copying the bytes instead of borrowing them costs a little per run, but it keeps the folder self-contained.

CheckingView now derives from test::RecordingView, so errors is presumably a collection rather than an int. The check becomes !withArgs.errors.empty(), with the same meaning: exactly one clear and no error shown. The "image/file_name.h" include goes because LowerAscii is no longer called here, and "dll_folder.h" comes in. The other fuzz assertions stay as they are. The remaining question is whether DllFolder's Finder matches names case-insensitively as the old lambda did, since forwarders such as "A.Func" depend on it.